When an audio file's headers give no duration, such as a WAV file with no data, the FFmpeg-backed file source reports its length as unknown instead of zero. Callers asking for the length of an empty file should get zero. The shared FFmpeg error-text helper should also stop being duplicated across files.

Right now FfmpegFileSource::Open sets up pkt_ and frame_ and returns. If the container gave no duration, lengthBytes_ stays negative, so a source that is in fact empty looks like one of unknown length. The fix is to try decoding once at open time, but only when lengthBytes_ is below zero. If DecodeMore returns false, eof_ is set and failed_ is not, the stream ended before its first sample, so I set lengthBytes_ to 0. A decode error must not count as empty, which is why failed_ is checked. Whatever that first decode produces has to stay pending so the first read still returns it, with nothing lost. I'd rather probe once at open than guess from file size or format, since this works for any container. A test should open a header-only WAV and expect length 0, and check that a short non-empty file still reads all of its samples.

Separately, the file and the WMA encoder each carry the same anonymous-namespace AvErrorText wrapper around av_strerror. I'm moving it into a shared av_error_text.h and including that header in both files. I still need to check the new header's declaration and namespace so that existing calls resolve without edits.